The credential listings and the config get/list results cannot go through the shared output layer today. They are plain structs with their own row vectors and ToJSON, so commands have to format them by hand. They should plug into the common response-data interface so that table and JSON output work the same way as for other command results.

Right now PrintableCredentials<T> is a plain struct. Its AsArray returns a std::vector of JSON values, and ToJSON copies that vector into a fresh JSON array. The config printables follow the same pattern. To make them output::ResponseData, AsArray has to match the base signature. That means it returns a single platform::json::Value array, and a WriteJSON(Writer&) override is needed. I'll build the rows straight into Value::array(). ToJSON then just returns AsArray(), and WriteJSON writes that same value. This keeps ToJSON for existing callers instead of removing it. Because the struct now has a base class, I'm adding a constructor taking the credentials pointer and the default name, so existing brace-initialization still compiles.

Edge cases: a null credentials pointer still has to give an empty array, not null. The isDefault flag must still follow the Name == defaultCredential comparison. Callers of PrintableConfigEntry::AsArray that used .front() now index with [0]. A test should check that WriteJSON and ToJSON produce the same array, that stored order is kept, and that a null collection gives an empty array.